When a date range is requested without a booklet list, the written file holds only the dismissal for the first date, so every later date is silently dropped. Asking for a range should produce a booklet with one dismissal per date, from start to end, each with its warnings.

In writeRequestedFile, when a booklet list is given, the code composes a dismissal for each entry and ties each warning to the list's name and line. Without a list, it composes a single dismissal from request.from, service and evening, and ignores request.to. So a range request falls through to the one-date path and writes only the first day. The cleanest fix stays inside the existing else branch. I walk from request.from to request.to inclusive, stepping a day at a time, composing and appending a warning for each date just as the single-date path does now. A single date is simply a range whose end equals its start, which probably holds when no end is given, though that still needs checking where Request is built. I also update the function comment to name the three cases.

Edge cases: the end date equals the start, and the range crosses a month or year boundary. An end before the start would give an empty document, so where that gets rejected needs a look. Tests should check that a three-day range produces three dismissals in date order, each with its own warning line, and that a one-day range still produces the same output it does today.